The viewer needs user-facing text, in English and Chinese, for several things it cannot report today. It should show the rate of frames actually displayed next to the camera's frame rate. It should explain that the upgrade tool is a command-line program and say when that tool is missing. It should report when the manual is missing or cannot be opened. It should say when a camera stops delivering frames and when it comes back, and mark that camera's window and status as lost.

This string table pairs each RibbonNameId with an English and a Chinese text, and the enum lists the ids in the same order. The main frame now shows the upgrade tool as a command-line program instead of launching it. It opens the manual itself, reports a shown frame rate beside the camera rate, and the video view notices when a camera answers frame waits with the device-lost status. None of these paths has wording yet, so I am adding entries for the shown-rate label, the upgrade-tool instructions, the tool-missing message, the manual-missing and manual-failed messages, camera lost and camera back, the lost window title, and the lost status. I put them at the end of the table, after kTextHelpMenu, matching the order of the new enum values.

Each text that names something takes a single %s: a path, a file name, a serial number or a title. The callers' format calls must pass exactly one string argument, and the Chinese text must keep the same placeholder. The upgrade instructions need the real subcommand and argument order of qzupgrade, and probably the reminder that a camera that is open cannot be upgraded. A test should look up each new id in both languages and check for one %s where expected. The streaming test, which fakes a lost camera by returning -38, should check that the lost and back messages and the lost title appear.